The `kPieces` initializer in this test file is hand-aligned against the opening brace and does not match the project's formatter style. Reformat it to the layout the formatter produces, so formatting checks pass and future edits avoid noisy reflows. Contents and order must not change.

`kPieces` is a table of string fragments, probably combined by the test to build inputs that `expectWellFormed` then checks. Today the entries are wrapped by hand, with continuation lines aligned under the opening brace. The automatic formatter lays out braced initializer lists differently. It breaks after the brace, uses a fixed indent, and aligns the entries into columns. So the file probably fails a format check, and any touch to it triggers an unrelated reflow. The simplest fix is to accept the formatter's output rather than suppress formatting around the table with off/on markers. Nothing here justifies an exception.

The risk is in the content. Every literal must survive byte for byte, including the escape sequences such as "\xed\xa0\x80", "\u2019" and "\x01", and the whitespace pieces " ", "  ", "\t" and "\n". The order must also stay the same, since tests may index into or iterate the array. No new test is needed. The existing tests should behave identically and the format check should come back clean.